The runner pipe reader and the simulator's panel child each carry their own copy of the logic that splits buffered pipe input into whole newline-terminated lines. This duplication should become one shared piece of line handling, next to the existing whole-line writer, so both ends of the pipe split lines identically.

Today RunnerPipe::next looks for '\n' in mPending on each loop pass. If it finds one, it copies everything before it into line, erases through the newline, and returns true. Otherwise it checks mClosed and polls kFromRunner for more input. PanelChild::receive in the simulator does the same find, substr and erase before its own closed check and timed wait. The header these files include currently handles only the write side (writeLine). So the read-side split is copied into both callers, and a fix to one copy could miss the other.

I'll move the split into the header as a small inline helper that takes the pending buffer and an out line, and returns false when no newline is present. Because the header now covers both directions, I'll rename it to HXLines and update both includes. I'll keep the polling and the closed/timeout handling in each caller, since those differ. A test should check that the newline is stripped, that an empty line before a newline comes back as an empty string, that a trailing partial line stays in pending, and that two lines in one read come out in order.